The function that turns libcurl's result into a send status is harder to read than it needs to be. Nine cases each set the status and return, so the actual mapping is buried in repeated boilerplate. That makes it hard to check at a glance and awkward to extend when another libcurl code needs a user-facing meaning. The mapping should read as a compact list, one code and its status per line. Behaviour must not change: every code that maps today maps to the same status, and any other code still falls through to classification by the server's last reply.

Today resultOf sets result.host and reads CURLINFO_RESPONSE_CODE into response. It then switches on the CURLcode. There are nine cases: CURLE_OK, LOGIN_DENIED, COULDNT_RESOLVE_HOST, PEER_FAILED_VERIFICATION, OPERATION_TIMEDOUT, COULDNT_CONNECT, USE_SSL_FAILED, SSL_CONNECT_ERROR and ABORTED_BY_CALLBACK. Each one assigns a SendStatus and returns immediately. The default breaks out, and the code below it handles a command the server refused by looking at the last reply. The switch holds no logic beyond "this code means that status", so it is really a table written out as control flow.

I'll turn it into a static constexpr array of std::pair<CURLcode, SendStatus>. A structured-binding loop looks up the code, sets the status and returns on a match. That needs <utility>. I considered a std::map or unordered_map, but nine entries don't justify dynamic initialisation or a hash for an enum. A linear scan of a constexpr array costs nothing worth measuring here. Another option was a helper returning an optional status, but that keeps the same verbose switch inside it.

One thing is lost: a switch refuses duplicate case labels at compile time, while the array would accept a repeated code silently, with the first entry winning. I have to keep the entries unique. With unique codes, their order doesn't matter. An unlisted code leaves the loop without touching result.status and reaches the reply-based logic exactly as the default branch did. The response lookup still runs first, unchanged. A test should feed each of the nine codes and check the exact status and host. It should also feed an unlisted code with a refused-command reply and confirm that path still decides the outcome. I'll grep for any other place that assumes the switch's shape, though probably nothing does.